Two warping tests repeat the same setup by hand: each builds two specimens at given scales, creates a ShapeSetGroup, and adds both specimens' shape sets to it. The test that checks sets land on the target uses scales 0.5 and 3, and the cancellation test uses 2 and 2. This copy-paste makes the tests longer and easy to let drift apart. I'd like that "two specimens in one group" setup written once and shared by both tests. What each test checks (evaluation counts, monitor output, final coordinates) must stay exactly as it is now.

Right now SetsLandOnTheTargetAndCarryTheirOtherShapes and CancellingStopsAfterTheCurrentSet each declare two Specimen objects, a local ShapeSetGroup<double>, and call addShapeSet on each specimen's set. The only difference is the scales passed in. A small fixture struct that owns both specimens and the group, and fills the group in its constructor, removes the duplication. I'd rather do that than add a helper function that returns a group, because the tests need the specimens to stay alive and reachable after the group is built. They read first.reference, second.reference and carried afterwards.

Member order matters. The group probably keeps references to the shape sets, so first and second must be constructed before the constructor body runs addShapeSet. Members are initialized in declaration order, and the constructor body runs after all members exist. So declaring the group after the specimens is fine. The struct also must not be copied or moved casually once built, since that could leave the group pointing at the old specimens. Both tests construct it in place, so that's fine.

In the first test I bind a reference named group to pair.group so the loop of warping.apply calls stays the same, and I iterate over &pair.first and &pair.second. In the cancellation test I pass pair.group to apply and check pair.first and pair.second. No expectation changes: the counts of 12 and 6 evaluations, the monitor lines, and the tolerances all stay. The tests themselves are the check. They should pass unchanged, which confirms that groups built through the shared setup behave like the hand-built ones, including the order the sets were added.